The worker thread is detached and deletes itself when its runnable returns. Its owners, the application and the tests, cannot know when the thread is truly gone. So the task runner, or the toolkit itself, may be destroyed while the thread is still finishing. Shutdown must wait for the thread to fully end.

Today CWorkerThread is built with wxTHREAD_DETACHED and cleans itself up when Entry returns. The owner sees the runnable report itself ended, for example when the runner's IsCancelled turns true after the stop marker. But the thread may still be unwinding the body, and wxWidgets' own thread-exit work may still be running. Nothing lets the owner wait for that. So tearing down the runner, or the app and toolkit, right after "ended" is a race. Making the thread wxTHREAD_JOINABLE gives the owner Wait. The shutdown order becomes: post the stop marker, pump events until the runner reports ended, then Wait and delete the thread. I'll say so in the class comment, since the contract now sits with the owner.

Every creator has to change, because a joinable thread that nobody waits on leaks, and nobody deletes it. The app should own the thread through a start and stop path. The GUI tests should use that path instead of making their own detached thread. The runner tests need a small owner that stops and joins in the right order. Tasks the tests create should outlive every completion delivered during tear-down. The tests should pin down that Stop returns only after the join, so the runner can then be destroyed safely.